The tray follows changes in the taskbar's icon size and colour mode only when the main window happens to receive the news of a setting, display or DPI change. If that news reaches another window of the program instead, the icons keep a stale size or colour. Every window of the program should pass that news on, so the tray always matches the taskbar.

Right now TProgram::WndProc calls FollowTaskbar when it sees msg::kSettingChange, msg::kDisplayChange, msg::kDpiChanged, or the TaskbarCreated message (when that is not 0). That covers the main window only. The news of a setting, the display or a DPI can land on any window of the thread, such as the owner window, so the tray can miss it. A thread-wide watch, installed in Run before the program's first window, sees every window. It can call FollowTaskbar wherever the news lands, and it takes over the close-request handling that SetOnClose does now. With the watch in place, WndProc keeps only the restarted-shell case, because that message is registered for top-level windows and the main window still gets it. It still returns false so the window handles the message as well. The three message constants are then unused and can go.

FollowTaskbar already does nothing when size and mode are unchanged, so repeated "ImmersiveColorSet" news stays cheap. The header comment should say the backends call it from any window. The test fixture needs the same watch, created before the owner window and reset after the program. The display test should feed news by calling FollowTaskbar directly for settings, display and DPI, and WndProc with TaskbarCreatedMsg for a restarted shell. It should pin down one shell request per shown icon on a real change, none on a repeat, and a hidden icon picking up the current size and mode when it is shown.